When a run is killed after finishing the first exponent but before saving any position past the task's beginning, Continue searches that exponent again and writes its end record a second time. A continued run should skip an exponent the log shows finished, even at its first k. A freshly begun task should still search everything.

In RunTask, before searching an exponent, I read kPosition. I treat the position as fresh when it is 0 or at least kHigh, and I only ask AlreadyClosed(n) when it is not fresh. Beginning a task saves the position at the first exponent's first k. A small exponent can be finished and logged before the next save. On Continue, that saved position looks fresh, so the check is skipped and the exponent is searched twice. I can't simply drop the fresh test. A task begun anew over the same range would then find the old end record in the log and skip work that was actually requested.

So I make the check also apply when options_.continuing is set and n is nFirst. That means the session has to tell the search whether the run resumes a stored position. ContinueStoredTask and Continue pass true. StartNewTask passes false. StartSearch copies the value into search.continuing. The test covers a position saved at 0, both with and without n = 14's header already written. It also checks that beginning the same task twice leaves two end records in the log.